The owner tests preload a shim into the PDF drawing process so that it cannot set its system-call filter. Now that the process also applies Landlock rules before the filter, and exits with a separate code for each failed bound, the shim must refuse only the filter. Otherwise the test checks the wrong failure.

The shim's prctl returns EINVAL for both PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP and passes every other option to the real call. The process now applies Landlock rules first, and that step probably sets no_new_privs before restricting itself, as Landlock requires of an unprivileged process. With no_new_privs refused, the process would stop at the Landlock step. On a kernel with Landlock it would exit with kExitUnboundLandlock, and the parent's toldUnbound would log "its Landlock rules cannot be applied". That means the filter case would never run. So the shim should refuse only PR_SET_SECCOMP. Landlock's step needs nothing from that option, so the process reaches the filter and fails there. The header comment needs the same correction.

The test using this shim should expect exit code kExitUnboundFilter (88) and the log line saying the system-call filter cannot be set. It should check that the Landlock code does not appear. I still need to check whether the filter is installed through prctl or through the seccomp syscall. If it goes through the syscall, the shim would not catch it, and the test would reveal that.